Program locations still treat every path as Windows-1252 text. Environment values such as XDG_DATA_DIRS, and the build-time installed data and config folders, get converted to Windows-1252. Anything that encoding cannot spell is silently dropped. A user whose home or data folder holds, say, CJK or Cyrillic characters therefore loses that location entirely. The core should take paths as the system's bytes, whatever characters they hold, so that every folder the system can name is found and used unchanged.

Today ReadLocationInputs reads each variable through getEnv and converts it with Utf8ToCp1252. It keeps the value only if Cp1252ToUtf8 gives back the exact original, and otherwise returns an empty string, so the variable is treated as unset. ReadInstalledPlaces applies the same round-trip test to XDG_DATA_DIRS before calling AbsoluteFolders. It also converts ZENTAVO_INSTALLED_CONFIG_DIR with Utf8ToCp1252, and InstalledDataCandidates does the same to ZENTAVO_INSTALLED_DATA_DIR. All of this exists only because the core spoke Windows-1252. The header now says paths are the system's bytes, so the conversions are just lossy gates.

The fix is to pass values through byte for byte. A null from getEnv becomes an empty string as before. A non-null XDG_DATA_DIRS goes straight to AbsoluteFolders, and the two build-time constants are used as they are. After that, nothing in this file needs Cp1252.h, so the include goes. I could keep a validity check that rejects malformed UTF-8 instead. But the system itself accepts arbitrary bytes in paths, and refusing them would bring back the same lost-folder bug in another form.

Other callers of the Cp1252 helpers need a look, to be sure nothing downstream still expects Windows-1252 paths from these inputs. Tests should check that a variable holding characters outside Windows-1252 is now read intact, not dropped. They should also check that such an XDG_DATA_DIRS entry reaches xdgDataDirs, and that a null lookup still yields an empty string.